Device state and configuration replies are read only after the deciphered reply bytes have been turned into text. We want these two replies read straight from their UTF-8 bytes when that is possible. The application must see no difference: the signal and its parameter map have to match what reading the text gives, including for multi-byte characters. Replies the byte path cannot handle, such as ones holding entity references or bytes that are not valid UTF-8, must still come out as they do today. A controller-level test should prove this.

Reading a parameter reply now means building a QString from the deciphered bytes and then reading that text. The reader side is being extended so the plain reader can load UTF-8 directly. readParameterMap gets overloads for attribute values, element names and appended text, so one template serves both readers. readPlainParameterReply checks that the root starts like ups_device_state or ups_configuration, loads the bytes, and then confirms the full root name. It returns ParameterReply::None when the reply is not plain or the root does not match. The reader tests already compare byte loading with text loading, and the fuzzer aborts on any map difference. What is missing is a check at the controller, where a reply is dispatched and a signal fires.

So I want a test on UpsSocketController that gives the same UTF-8 to handlePlainReply on one instance and to handleReply on another, with QString::fromUtf8 producing the text. It should assert two things. The bytes side fires only the expected signal, exactly once. That signal's first argument, compared through describe, equals what the text side recorded. Comparing against the text path keeps the check honest, because the text path is the behaviour callers already depend on. Restating expected maps by hand would only repeat the parser's rules.

The rows need to cover both outcomes. One is a device state with isUpsFound and isProperDevice attributes, a Polish multi-byte value, several children and a blank element. Another is a configuration with a euro sign, which is three bytes. A third is a device state whose value holds &amp;, which the plain reader probably refuses, so the text readers must take over. The last is a configuration with lone \xe9 bytes that are not UTF-8. fromUtf8 replaces them, and the byte reader should refuse them so the result is still the text's. The bytes side must still fire once in the fallback rows, which shows the fallback emits and does not drop the reply.